Today `serve` with a username and password, but without `--tls-ca`, sends the password unencrypted to any broker, even one on another machine. Nothing stops this or asks the user to confirm it. It should refuse to start in that case unless the user passes `--allow-plaintext-password`. A broker on this same machine should keep working as before. The help text should also say plainly that `--password-file` must be a regular file that not every user may read.

Right now `parse_serve_options` fills `ClientOptions` with the broker, `insecure`, the username and the keepalive. A password from `--password-file` or `$TARNWICK_MQTT_PASSWORD` is then used whether or not `--tls-ca` is set. `ClientOptions` is gaining a field, `allow_plaintext_password`, that defaults to false. The check that refuses a plain-text password to a broker that is not this machine probably belongs in `options_problem`, next to the other refusals, so the client and the command line agree. The test cases now carry a host, which fits a check that depends on whether the broker is local. Refusing every plain-text password would break the common setup of a broker on the same box, and a warning alone is easy to miss, so an explicit opt-in seems right. This file only has to register the flag in `add_serve_options`, copy it in `parse_serve_options` through `is_set`, and document it in both the command summary and the option list.

The password-file help should match the stricter reader: it accepts only a regular file, and it warns only when every user may read it. Group-readable files are accepted without a warning, and FIFOs, directories and devices are refused at once. Tests should cover these cases: a password to a remote host without TLS is refused, the same with the flag is accepted, and a loopback host needs no flag. How "this machine" is decided (localhost, 127.x, ::1) still needs a look in the check itself.